Benchmarks that draw into the main window have no way to finish a frame the way a player sees it. Batches may stay unsent and nothing waits for the frame to be drawn, so frame timings leave out the real cost of presenting. I want a shared way to end and present a frame on both real and offscreen displays.

Today the bench support code sets up a headless environment and runs the benchmarks: it sets SDL_VIDEODRIVER to offscreen and ALSOFT_DRIVERS to null unless they are already set, and it points the assets dir at a default when ZANDROVIA_ASSETS is unset. A benchmark that renders into the main window then has nothing common to close the frame with. Whatever is batched on the canvas may never be flushed, and nothing blocks until the GPU is done, so timings mostly count command submission. I'll get the main window through AppInstance::Instance() and MainWindow(), and return without doing anything if either is null. Then I flush its canvas and present the frame.

Presenting depends on the driver. On a real or virtual X display, SDL_GL_SwapWindow on the window's SdlWindow() waits for the frame to be drawn. With the offscreen driver, swapped frames would pile up in the driver without limit, so there I call platform::gl::Finish instead. I check SDL_GetCurrentVideoDriver for null before comparing it. The header comment should describe all of this. A test should check that a missing window does nothing and that the offscreen path does not queue frames.